The trial window's angle field should show the trial's angle as a signed value with one decimal and a degree sign, using the locale's decimal separator. When there is no trial, or the angle is not a number, the field should stay blank rather than show a misleading value.

The other value labels of the trial window are already formatted and tested as pure functions here. The angle is the one that should follow the same pattern, so the window and its Qt test can rely on one rule. I want a function that takes an optional angle in degrees and the decimal separator, and returns the text. It always writes a sign, so zero reads "+0.0°". It rounds to one decimal, so -3.04 becomes "-3.0°". Keeping the separator a parameter lets the caller pass the locale's choice instead of the function reading it.

The edge cases to pin down are an absent trial (std::nullopt) and a NaN angle. Both should give an empty string, not "nan" or "+nan°". A comma separator must also appear inside the number, as in "+2,5°". The table test needs <limits> for quiet_NaN. The window's angle field and its Qt test should probably call this function.